Every dictionary built for a report window lands in the single global registry under its id. Two open windows whose forms use a dictionary with the same id therefore share one entry, and closing one window can take that dictionary away from the other window's grid. I want each report grid to keep the dictionaries its form asks for, such as the demo F3 form's "vid" coder and "regions.dic" list. Only dictionaries that scripts register should be globally findable by id, regardless of letter case, and they should disappear when their window closes.

Today MakeDictionary takes an id and calls SetCoderId(id) on whatever it builds: HTML dictionaries and file dictionaries alike. Its header comment says the result is "registered under `id`". InstallDictionaries wires TReportForm::DictionaryMaker to pass its id straight through. So every dictionary a form loads for its grid is also a global registry entry, and its lifetime is tied to whoever owns the object. With two windows using the same id, the registry can end up pointing at one window's object. When that window closes, the entry goes away, or dangles, for the other window too.

The fix is to make MakeDictionary a pure factory. I will drop the id parameter and the SetCoderId calls, and rewrite the header comment to say the result is not put into the registry and its owner decides where it can be found. The DictionaryMaker lambda keeps its signature but ignores the id. The report form still needs changes elsewhere: its grid must look up its own dictionaries by id, and the dictionaries scripts register through RegisterDictionary must go into the registry under the script's id and be removed again on CloseReport. I considered keeping global registration and adding reference counting per id. That still lets two forms with different files under the same id collide, so separate ownership is the cleaner split.

Edge cases include lookup case. A script registers "Codes" and may look it up as "CODES", so the lookup has to ignore letter case. The verify flag from TDictionarySource must survive the path through the factory for both grid and script dictionaries. I still need to check every other caller of MakeDictionary across the project, since they may have relied on the implicit registration.

The test installs the dictionaries with headless UI services and opens the demo F3 form. It checks that the grid's "vid" is a TVexaCoder with Verify on and two blocks, and that "regions.dic" is a TPlainDict with seven items. It then checks that FindDictionary("vid") returns nothing, registers "Codes" without verify, and finds it as "CODES" with Verify off. Finally it closes the form and checks that "codes" is gone.